Goods purchases handle money and text loosely. The goods name is copied into the request without checking that it has a GBK form, so a name with characters GBK cannot hold goes out silently garbled or truncated. There is also no single place that says what a purchase costs. Stock and stock value are worked out in doubles, which can drift a fen from what the server books. The purchase path should refuse a name it cannot encode and say which field is at fault. Amounts should be computed exactly, to the nearest fen with halves rounded up, the way the server books them.

Today BuildGoodsRequest always returns a request and writes the trimmed name into target through SetText on a std::string, with no check that the text survives the conversion to the wire encoding. LowerStock reads Num as a double and converts it to hundredths with llround before subtracting the quantity. It then multiplies GoodSail as a double by the new Num to get KCMoney, so the stock value inherits floating-point error. Nothing in this file computes what a purchase costs at the member price GoodHY. Callers probably do that arithmetic themselves, in doubles.

The number-card and bid builders elsewhere are moving to the same shape: an optional request plus a refusal string. I'll follow that shape here. BuildGoodsRequest will put the name through the wire-text field helper, labelled 商品名称, and return nullopt with the helper's refusal when the helper rejects it. The refusal pointer may be null, which the tests rely on.

For the money, I'll treat hundredths of a unit the way Money treats fen. GoodsAmount multiplies unit fen by quantityX100 in int64, then divides by 100, adding 50 or subtracting 50 first so halves round away from zero. That gives 999 fen × 1.5 = 1499 fen. PurchaseAmount reads GoodHY through MoneyOfField and returns nothing when the row has no such price. LowerStock can reuse Money for Num itself: read it as Money, subtract FromFen(quantityX100), and write back yuan(). KCMoney becomes GoodsAmount(GoodSail, left.fen()), written only when both GoodSail and KCMoney exist. One behaviour changes: when Num cannot be read as money, LowerStock now returns false instead of writing a value.

Negative stock after an oversell has to round symmetrically, which the sign-dependent ±50 handles. The int64 product is safe for realistic prices. The header gains the Money include and the new declarations, and the goods page caller still needs a look so it handles the optional and shows the refusal. Tests should cover GoodsAmount for an exact case, a half-up case (1498.5 fen becomes 1499), and a tiny quantity. They should cover PurchaseAmount on a Currency GoodHY row and on an empty dataset returning nullopt, and the existing request-layout test should take .value().